At start, the hint count from the sealed profiles config always overrides the profile's database row. If the app is killed or a write fails after a spent hint is saved to the row but before the seal is updated, the next start restores the old, higher sealed count. The spent hint is given back. The smaller of the two counts should win instead. A table edited upward must still gain nothing, and hint slots should keep coming from the seal.

Today initializeSecuredConfig reads the stored dictionary from SecureConfigStore. When it is a dictionary, the code copies it into securedConfig_ and, if there is a profile, calls setHintPoint with the sealed "hintpoint" value bounded by ranges::valueCount. It does the same for "hintslot" through setHSlot. The row's own value is thrown away. Since PlayerProfile::updateDatabase writes the row before the seal, a row below the seal means hints were spent and the seal never caught up. A row above the seal is something the seal does not vouch for, such as a hand edit or an interrupted gain.

I'll compute the sealed count first. If profile->hintsFromTable() is true and profile->hintPoint() is below it, I take the row's count and log it. Otherwise the seal's count stands. Slots stay the seal's. Gating on hintsFromTable matters, because a hint point that did not come from the table should not lower the seal. I still need to check what that accessor reports when no row was read. I also move stored into securedConfig_ rather than copying it, since a sealed dictionary can be large, and read through a const reference to the held value afterwards.

The existing test that had the seal overriding the table needs to become cases. With the seal at 7: a table at 12 gives 7, a table at 2 gives 2, and agreement gives 7. Slots stay at 9 throughout, and the row is not rewritten at start. A kill-injection test should then check that a kill at any moment of a hint save never gives a hint back.